In the piecewise function panel, the range ends (the left and right boundaries of each piece) and the function values given at interior boundaries are parsed the same way as a piece's formula. That means they accept x or t. A boundary or value is meant to be a plain number or a constant expression. If it names the variable, it is read at whatever value that variable happens to hold, which gives silent nonsense. These fields should accept constants only, and reject a variable as a parse error. Piece formulas should go on accepting x or t.

Today every piece formula, range end and boundary value that the piecewise event handler receives goes through one `Parse` helper. It stores the text and builds `new ExprNode(value)` with no flags, frees the old tree and keeps the new one, and marks a failed parse as not valid. That same call serves the piece formulas, the boundaries keyed "Left"/"Right" (piece k's right end is stored as boundary k + 1), and the "FuncValue" entries at interior boundaries. So a boundary like "x+1" parses as valid, and its value depends on the variable slot at evaluation time. The parameter-control constants elsewhere have the same problem. There I am switching them to `ExprNode(value, kExprFlagFormula)`, with a comment about reading the variable's slot, so I should handle both places the same way.

The simplest fix is to pass the parse flags through `Parse` instead of branching inside it on the key. The caller already knows which array it is filling, so it is the natural place to pick the flags. I will name them once near the other constants. `kPieceFlags` is 0, which keeps the current behaviour for formulas. `kNumberFlags` is `kExprFlagFormula` and applies to boundaries and boundary values. I could instead add a second helper for numbers, but that would duplicate the text, tree and state bookkeeping, including how `lastState_` gets set. I also considered checking the tree for variable references after parsing, but that is the parser's job and it would split where errors come from.

For edge cases, a rejected boundary still replaces the old tree and is marked not valid. The existing failure path covers this, so the state for that boundary should report an error rather than keep an old value. The right end of the last piece writes index `piece + 1`, and that is still guarded by the existing `Below(piece, kPieceCount)` check, which I leave as it is. I should also check whether any code reads boundary trees in a way that assumed x could be set beforehand. Probably none does, but it needs a look.

Tests should cover these cases. A boundary, on either the Left or the Right key, that holds x or t now fails to parse and sets the matching boundary state to invalid. A "FuncValue" that holds a variable fails the same way. A piece formula using x or t still parses as valid. Numeric and constant expressions in boundaries still evaluate to the same values as before.